Loading a large XML answer from the server uses far more memory than the answer itself. Before parsing, the whole body is turned into a wide-character string and then fed back to the parser as a stream, so a big list briefly costs several times its own size. On machines with little memory this can hurt or fail. The XML should be parsed straight from the bytes that arrived. The log line with the start of the answer and the "Unexpected response from server" message for bad or refused answers should stay as they are today.

Today ParseXML decodes answer.body with wxString::FromUTF8 at the very start. For a refused answer (tooLarge) it decodes only the first 1024 bytes, cut back to a character start. For any other answer it decodes all of it. That string is logged, truncated to 128 characters, and is also the parser's input through a wxStringInputStream. So every answer that gets parsed first exists as a full wide-character copy. That is where the memory goes, because wide characters take several bytes for each ASCII byte. The string stream then probably encodes it back to UTF-8 while reading.

The fix is to hand the parser the raw bytes in a wxMemoryInputStream over answer.body and keep "UTF-8" as the encoding. The text for the log and the error message is then built after parsing, and only as much as is needed. A successful parse means the body is well-formed UTF-8, so its first 1024 bytes, cut back to a character boundary, read the same as the full decode would. A refused body gets that same short decode. Only a body that was accepted for parsing but failed is decoded whole. That path keeps today's message, including the check on whether the text is longer than 128 characters. If that body is not valid UTF-8, FromUTF8 gives an empty string, as it does now. I also move the doc.GetRoot() check into parsed so that a single flag decides success.

The truncation logic moves into a small helper in an anonymous namespace so both short paths share it. The current loop reads body[length] without checking that length is below body.size(). If the body is shorter than the cut, that reads the terminator. The helper adds that bound. Stepping back stops at zero, so a body made only of continuation bytes gives an empty start and not an underflow.

Tests should cover these cases. A large valid list parses and is logged by its start only. A malformed body still produces the "Unexpected response" message with its first 128 characters. A body that is not UTF-8 yields an empty excerpt. A refused body whose 1024th byte falls inside a multi-byte character is cut cleanly. A refused body shorter than the cut is read whole.